Pressing Shift+Return in the code field or the notebook starts a new line on screen. That line end should count as a real line everywhere: in the code, in the lines of a saved code file, and in the notebook's stored text. Reopening a saved notebook should show the same lines as before.

This header's codeFromEditorText turns U+2029, U+2028 and '\n' into CR LF and keeps every other character. The main form has its own editorLines, which splits the same raw document text into lines for writeCodeFile. That makes two copies of one rule. The notebook probably does not follow this rule, because Shift+Return leaves a U+2028 inside the paragraph. I want one place that holds the editor-text conversion, offering both the joined text and the lines, and shared by the main form and the notebook. So codeFromEditorText leaves this header and editorLines leaves the main form. Every caller of codeFromEditorText, probably the host's codeText among them, still needs a look so it uses the shared version.

The edge cases need care. An empty text has to give one empty line and not zero lines. A trailing line end gives a final empty line. Shift+Return adds no block, so the block count alone cannot show it. The tests type Return and Shift+Return and then check four things: the block count, the code with CR LF, the file lines, and the notebook's text through the same conversion. A notebook test stores "a\r\nb\r\nc" and checks that it reopens as three blocks.